The lesson only shows the points as marks in a drawing. A student who reads by screen reader or keyboard has no way to go through them one by one. They need a table that can be turned on from the View menu, with each point's number, its coordinates and where it stands in the current run.

Session today holds the view, the refreshed callback and the link and file helpers, but it has nothing about a point list. The new View command "Point List" (key L, checkable) needs somewhere to keep its on/off state. The desktop side panels and the web page's state JSON both need to ask the same two questions: is the list on, and what rows does it show right now? So I'm putting a listsPoints flag, off by default, and an inline listsThePoints() accessor on Session. I'm also adding pointRows(), which returns a vector of PointRow from the point_list header. Session is the natural owner because it already speaks for the run as a whole. If each front end built the rows itself from the model, their wording could drift apart.

pointRows() probably just calls pointList with the model, the form and the current point. That way the "corner", "on a side", "inside" and "not yet inserted" wording has a single source. The command handler still has to toggle the flag and trigger a refresh. Tests should pin down that the standing of each row matches an exact hull on random coarse-grid runs. That includes repeated points, where only the first copy at a spot counts as a corner. They should also check that points past the current step read "not yet inserted".